Running the program when one of its output names is not a regular file goes wrong. A folder is reported, but a FIFO or device is opened and appended to; a FIFO that no one reads could take the records and lose them. A run that fails, for example because the disk is full or a later file cannot be opened, also leaves behind the empty files it created. Every output name should be checked before any file is opened, anything that is not a regular file should be refused with a one-line message, and a failed run should leave only the files that were already there.

Today open_beside calls fopen with a mode string ("a+" for the samples and layout files, "ab+" for the kept bytes) and reports "open" itself when that fails. open_outputs opens the results file first and then the files beside it one after another. If a later file fails, the earlier ones already exist. close_outputs closes everything and returns whether the results file closed cleanly, but it does not know whether the append succeeded. So nothing ever removes a file that a failed run created. A FIFO or device under any of these names passes straight through fopen.

I want one place that opens outputs for every entry: this program, the RAND_priv_bytes driver and the lab's driver. It should refuse anything that is not a regular file and remember which files it created. The shared results-file code gets an open_output(name, binary) that keeps fopen's append-with-read modes and reports its own "Cannot open" line. It also gets may_open for checking a name up front, and remove_made_files for cleaning up. open_beside then takes a binary flag instead of a mode and no longer reports the error, because open_output already does. Calling the check before each open would not be enough: a refusal of the third name would still leave the first two made. So open_outputs loops over kResultsFile, the samples file, the keep file and the layout name before opening anything, skips empty names, and returns 1 on the first refusal.

For cleanup, close_outputs gains an appended parameter. After closing the beside files it closes the results file only if one is open, and calls remove_made_files when the record was not written or the append failed. It still returns whether the results file closed cleanly. run_lab passes its appended flag. The other callers probably need the same update and still need a look. remove_made_files only removes files this process made that are still empty and still the same file, under the lock. That way another run that appended meanwhile keeps its data.

That rule creates a race. A second process may be waiting on the lock of a file that the first then removes. hold_file handles this by reopening the name. If the reopen fails, the held file is marked lost. append_beside must check that lost flag for the samples, kept and layout files, and report "write" instead of appending to a file no name leads to. The RAND_priv_bytes measure path switches to open_output for its data file, dropping its own report.

Tests should make a folder and a FIFO under the results name and under the data name, and a FIFO under the RAND_priv_bytes data name. Each case should expect status 1, the exact "Cannot open "NAME": Is a directory" or "not a regular file" line, and that the only file left in the directory is the one the test made. The full-disk test can use ulimit -f 0 instead of a /dev/full symlink, which would now be refused. It should assert that the failure is reported after the duration and that neither the results nor the data file remains.